We can read the page count Word recorded in a .docx, but we cannot yet tell which punctuation compression the document asks for. Word stores this setting for East Asian text, and it may say no compression, compress punctuation only, or compress punctuation and Japanese kana. The engine needs to know the setting when it lays out a document, so that lines, and so pages, break where Word breaks them. We want to read the setting from a document stream, and get a clear "not present" answer when the file lacks it or it cannot be read.

Today RecordedWordPages(std::istream&) builds its own ByteSource inline. It seeks to the end to get the size, treating a negative tellg as zero. It then builds a lambda that clears the stream state, seeks to the offset, reads, and reports gcount. A second reader over the same stream would need the same adapter, so I'll move it into a helper in the anonymous namespace that hands back the source and fills in the size through an out parameter. RecordedWordPages(std::istream&) will then call that helper, and nothing about how it reads changes.

The new reader pulls word/settings.xml through ReadZipMember, capped at 16u << 20 bytes. It looks for ":characterSpacingControl " with the trailing space, so that only the element name matches and any namespace prefix is accepted. It then finds val=" and takes the value up to the next quote. It maps doNotCompress to 0, compressPunctuation to 1 and compressPunctuationAndJapaneseKana to 2, and returns -1 for anything else. I'm choosing a plain string search over a real XML parse. It is enough for one attribute and fits the lightweight way this file already reads zip members.

The risky edge is a val attribute that belongs to some later element. I'll also find the first '>' after the match, and reject the match when the value lies beyond it. A missing member, a missing element, a missing val, and an unknown value all return -1.

Tests should cover each of the three values and a settings.xml without the element. They should also cover an element with no val, where a later element's val must not be picked up, and a stream that is not a zip. The callers in the engine still need a look, to use this value in layout.